When a train leaves the timetable list, the list is rebuilt from scratch. The user's selected row is lost, even when the row that left was a different one. Only the leaving row should be taken out, and the selection should stay where it is. Separately, sorting abbreviations by code-page order re-encodes both strings at every comparison, which wastes work on large timetables.

Today `RemoveListRows` calls `removeOne` on the master string list and on the visible string list, then returns nothing. `TimetablePage::RemoveRows` can only tell that something changed by comparing list sizes, so it calls `SetItems` to rebuild the whole widget, and the current item goes with it. To remove just the one widget item, the caller needs to know at which index each row sat. I'll have the function look up the indices with `indexOf`, remove at them, and return both indices in a small struct, using -1 for a row that is absent. That keeps the existing rule: only the first matching row goes, and absent rows are ignored. The page then calls `takeItem` at the returned index and deletes the item. It touches nothing when the index is -1. I prefer this to saving and restoring the selection after a rebuild, because a rebuild still resets scroll position and flickers. A test should remove a row above the selection and a row below it, check that the current item's text and its selected state survive, and check that the two lists end the same length.

For `SortedByCodePage`, the comparator calls `toCp1250` on both sides every time. I'll encode each item once into (bytes, index) pairs, stable-sort the pairs on the bytes, and rebuild the list from the indices. Order among equal keys stays the same because the sort is stable.